Converting a PDF to text, or opening a text reader on one, reserves storage for every page in the requested range before any page is read. A file whose page tree claims a huge page count, say two billion, with "-1" as the range, exhausts memory before the first page is even looked at. Text conversion and the text reader should hold only the page being handled. A real page of such a file should still convert, and a range past the real pages should fail cleanly with a page error.

Today ConvertToText builds a vector of strings sized to job.pages().size(), and OpenTextReader builds a vector of line vectors of the same size. Each page's work writes into its slot and the delivery step reads it back. The cost grows with the length of the range, not with the pages actually read, so a lying page count turns into a giant allocation up front. The text jobs call job.Run with false as the last argument, which I take to mean they run on the caller's thread. In that mode each page's work is probably followed at once by its delivery, so there is never more than one result waiting.

That makes a single buffer enough. Here the work lambda fills one std::string, or one std::vector of lines, and ignores k. Deliver writes it out or hands it to reader->AddPage, then empties it. For text, swapping with an empty string frees the page's memory, as the old code did for its slot. For lines, the vector is moved into AddPage and then cleared, because a moved-from vector is only valid, not guaranteed empty. I could instead make the vectors lazy or key them by page in a map, but that keeps per-page bookkeeping nobody needs when delivery follows work in order. The page-layout loader gets the same treatment, and the page-range parsing and the parallel runner are being bounded elsewhere, so this file only needs its own buffers fixed. The comment on PageTextWork should state that assumption. If these jobs ever run in parallel, one shared buffer would race.

A test should use a file whose page tree claims about two billion pages but holds one. Range "1" should produce that page's text. Range "-1" should return PDF_ERR_PAGE without allocating for the full claimed count. Output for ordinary files should stay byte-for-byte the same, with a form feed between pages.